Reading and writing the tool's settings file is split in two. The window's section goes through the window model, and the extension section goes through a separate module. The command-line run builds a whole window model just to obtain settings. I want both sections read and written in one place, each key taken the way the window takes it, so the command line and the window cannot drift apart. Saving must still leave a file untouched when its last tab was never used.

Today the command-line MakeSettings creates a ToolModel, runs ApplySettings on it, calls FinishStart, copies the model's Settings, and then separately calls ReadExtensionSettings. The fallback for a missing key goes through the control rows (Row(key.control)), so reading is tied to the window's controls. My plan is to drive everything from one key table that records how each key is stored (text, checked, item index, clamped position, rounding, switch, choice). With that, one ReadKey can fill a plain ToolSettings. ReadToolSettings reads both sections and then sets scaleDivisor from scaleExponent. ReadToolSection handles a single section. WriteToolSettings writes both sections.

I need to watch the edge cases. Window top and left are not settings fields and must be skipped. An out-of-range item index falls back to 0. Position is clamped to its range. Rounding accepts only modes 1 and 2. An empty switch keeps its default. Keys in Orvik_Ext are written only when the file already holds them or they differ from their defaults. The tests move to the new calls. They should confirm that [LT_Orvik] still comes before [Orvik_Ext], that an unused last tab adds no section, and that a key once written stays even when it returns to its default. The header comments need updating to match.